The generator for seeded random Hebrew words lives inline in one painter test, yet upcoming layout tests for very long right-to-left paragraphs need the same reproducible text. It should be a shared test helper that returns a given number of characters for a given seed, the same each time.

Today the QtPainterDC test for a 65,000-character right-to-left run builds its text in place. It uses a linear congruential step, Seed * 1103515245 + 12345, starting from seed 7. Each step makes a word of 6 + (Seed >> 8) % 9 letters from U+05D0 onward, followed by a space, and the result is cut to 65,000 characters. Layout is about to break lines a window of text at a time, so other tests, probably the rich-text layout ones, need the same kind of long Hebrew paragraph. Copying the loop again would let the copies drift apart.

I'll move it as an inline HebrewWords(Length, Seed) into the header that already holds the font-requirement macros. That header is included wherever script fonts matter, so it is the natural home, and it needs cstddef, cstdint and string added. The logic must stay exactly the same, so that HebrewWords(65000, 7) reproduces the painter test's current text. The resize also covers a length that ends mid-word, and it truncates when the loop overshoots.